Key-frame lookups and grouped reverse playback only seem dependable for our native recordings. When an ordinary container such as an MP4 clip is opened, asking for the key frame at or after a given time, or by an absolute local wall-clock time, should return the right frame times and increasing file offsets. Asking past the last key frame should return the end of the file. In a play group, playing backward, pausing, stepping back one frame and then resuming forward should keep every member in step. Users scrub and review synchronised multi-camera footage this way, so these paths need tests.

The feature tests already cover opening, playing and recording other containers. They never check key-frame position queries or backward group playback on those files. `GetKeyFramePos`, `GetNextKeyFramePos` and the two by-absolute-time variants return a `FRAME_POS`, and group play has backward and step-backward calls. I want tests that hold these calls to concrete values on the MP4 samples, and I will make the module pass them. The implementation work probably sits in the play module's container path and group logic, and that still needs a look.

For the key-frame test I open `clip.mp4` and wait for the listener's `refFinished`, so the index is built, and require `refResult` to be 1. In the sample, key frames seem to fall on whole seconds from `kClipStart`. So the key frame at `kClipStart + 2` should report that second in both `nFrameTime` and `nFrameTimeMs`. The next key frame from there should be at `kClipStart + 3` seconds with a larger `nFilePos`. Asking for the next key frame from `kClipStart + 3`, past the last one, should return the file size from `std::filesystem::file_size` as `nFilePos`. That is the end-of-file edge I most want pinned, because an off-by-one there could easily return zero or the last key frame again.

The absolute-time queries take a `_SYSTEMTIME` in local time. I build it with `CSFDateTime::FromTime(kClipStart + 1)` rather than converting by hand, so the test follows the same local-time rules as the module. That needs the `Base/SFDateTime.h` include. I set milliseconds to 500 so the query falls between key frames. The at-or-before lookup must then round down to `kClipStart + 1`, and the next lookup must round up to `kClipStart + 2`. A lookup that matched only exact seconds would fail this test.

For the group test I use two modules: the fixture's `module` on `clip.mp4` and a second one on `later.mp4` with its own `RecordingListener`. Both are added to a third `CPlayModule` that acts as the group. After `GroupPlay_Seek(kClipStart + 3)` I wait until the second listener's last frame has `stampMs` 2000, which shows the seek has landed in the later clip. Then I call `GroupPlay_PlayBackward`. After 300 ms the main module's time must be below the seek point, and the two members must be within 40 ms of each other. The 40 ms tolerance is probably one frame interval, which allows for scheduling slop without hiding real drift.

Stepping back is the stricter check. I pause and let things settle for 50 ms, then record each member's `GetCurrentPlayTimeMs`. After one `GroupPlay_StepBackward`, each member must be exactly 40 ms earlier than where it paused. A group step that moved only one member, or moved back a whole GOP, would fail. I wait on a condition instead of sleeping a fixed time so the check does not depend on timing. Finally I switch back with `GroupPlay_PlayForward` and `GroupPlay_Resume`. After 200 ms the time must be past the paused point, still within 40 ms across members. This catches a direction flag that never resets, or members that restart at different offsets.

Both tests lean on sample properties: key-frame spacing and the 40 ms frame interval. If the sample files are ever regenerated, those expectations go with them; the times are tied to the existing `kClipStart` constant, but the 40 ms interval and the 2000 ms stamp are written as literal values.